The EtudePtrav sheet tests skip themselves when the build reports "C:DessTous : fonction non disponible". That made sense while the drawing command could be missing from some builds. The road-profile test and the standard-profile-in-every-end-treatment test can now pass silently without checking any areas. The command should be treated as required. Both tests should fail, not skip, when it is unavailable, so that a build missing it gets noticed instead of reporting green.

The fixture has a helper, sansPlanches, that searches the script output for "C:DessTous : fonction non disponible". In RoadProfileAreasAreThoseOfItsDrawnSections and StandardProfileAreasInEveryEndTreatment, each run calls GTEST_SKIP when that text appears. The skip sits before the ASSERT_EQ on status and the EXPECT_EQ that checks "fonction non disponible" is absent. So the most important failure mode, a missing command, is turned into a skip, and the later expectation can never catch it. The helper's comment says without the command there are no drawn sections to measure. That was the reason to tolerate it, and it no longer holds if DessTous is meant to be part of every build.

I will delete the helper and both skip lines and keep nothing conditional. The existing EXPECT_EQ on "fonction non disponible" already reports the full output when any function is missing, so no new check is needed. That makes verifier run on every iteration: z = 100 and 105 in the first test, and the end-treatment loop in the second.

Other files are moving the donneesDessin and donneesModule includes under Terrain/Donnees. That is probably the same cleanup that brings DessTous into the normal build. I should confirm the build includes it everywhere these tests run, or they will now fail there. What the tests pin down stays the same: areas read back from the exported DXF match the results series, over 6 stations in the first test and 4 * 6 in the second.